The document routes read boolean query parameters inconsistently. The snippet option on fetching a document only works when it is the exact string "true", so "snippet=1" is ignored. The sharing and enabling routes keep their own private parsing. When a caller leaves out the required switch, the error says the value "must be true or false", which does not tell them the parameter is missing. All boolean switches here should follow the request layer's common flag rules. A missing required switch should get a 422 that says it is required.

Right now `flagParam` accepts "true"/"1" and "false"/"0" and throws 422 for anything else. That includes an absent parameter, which gets the misleading "must be true or false" text. `getDocument` compares `req.query("snippet")` to "true" directly, so it disagrees with `flagParam` about "1". The request object already has `queryFlag`, so I'd rather route every boolean through it than keep a third local parser. Then these handlers accept the same spellings as other routes. Sharing and enabling still cannot default to false, because silently unsharing or disabling a document on a forgotten parameter would be wrong. So I keep a small wrapper, renamed `requiredFlag` to make that role clear. It checks that the parameter is present and non-empty, throws 422 with a "required (true or false)" message otherwise, and then defers to `queryFlag`.

One thing to confirm is how `queryFlag` treats junk like "yes". The old helper rejected it with 422, and the wrapper now only guards against absence and emptiness. If `queryFlag` quietly maps unknown text to false, a typo could flip sharing off, so I need to check its behaviour before relying on it. Tests should cover these cases. Missing and empty `enabled`/`shared_with_organization` return 422 with the new message. "true", "1", "false" and "0" set the flags correctly. `snippet=1` now produces the snippet, and an absent snippet still returns the plain document.